The per-application lists of the input method store each application under its desktop id, such as org.gnome.gedit. IBus, however, names a client only by its program, as in "gtk3-im:gedit". A rule a user sets for an application therefore never matches that application's IBus client. The client's program should be resolved to the desktop entry that launches it, using the installed desktop entries and the usual XDG folder order. The program name should stay the answer when no single entry claims it. Applications installed while the input method is running should resolve too.

Today `IMKIBusFrontDoor::bundleIdentifierOfClient` takes the program part of an IM-module client name and returns it as is. The existing test shows "gtk3-im:…" giving the program and "xim" giving an empty string. That identifier never agrees with the desktop ids the per-application lists are keyed by, except by coincidence. So the lookup has to go through desktop entries: find the entry that runs the program, and return its id.

Matching follows how a program shows up in an entry. The id itself should match, so "org.gnome.gedit" maps to itself. StartupWMClass should match case-insensitively, because GTK clients often report a window class that differs in case. The Exec line has to be read the way a launcher runs it. That means skipping a leading `env` and its VAR=value assignments, unquoting, taking the basename of a full path, and ignoring field codes like %U. Only the [Desktop Entry] group counts. An Exec under a [Desktop Action …] group launches the same application, but it is not the entry's program, so "new-viewer" must stay unresolved. Comments before the group must not confuse the parser.

Precedence follows the XDG rules. $XDG_DATA_HOME comes first, then each folder of $XDG_DATA_DIRS in order, and the first file with a given id hides the later ones. A Hidden=true entry in a higher folder deletes that id for the user. The lower copy's Exec must then not resolve, and the program name comes back. The same applies to an id masked by a higher folder, so "other" stays "other". When two different entries run the same program, as with a shared launcher, choosing one would be a guess. The program name is the honest answer. I am tempted to build the table once at startup, but an application installed while the input method runs would then never be found. The lookup has to reread the folders, or at least notice that they changed, each time an unknown program is asked about.

I would rather not read entries with QSettings in INI mode. It treats escapes and semicolon lists its own way, so keys and values probably come out altered. A small parser that is aware of groups, reading only what is needed, is more predictable. Any existing cache or helper in the front door still needs a look to see whether it can be reused.

The test needs a controlled set of folders. I will add a small helper holding a QTemporaryDir. It points XDG_DATA_HOME at one subfolder and XDG_DATA_DIRS at two others, and restores both variables in its destructor. It can write <folder>/applications/<id>.desktop. The existing client-name test must construct the helper as well, with no entries, so that desktop files on the host cannot turn "unknown" into some real application's id. One small wrinkle: restoring an originally unset variable sets it empty, which XDG readers treat as the default anyway.

The new test should pin down each rule with a single case. That covers the Exec match, the id itself, the window class in both cases, and the env-wrapped quoted path. It also covers the action group's Exec, the shadowed copy, the ambiguous launcher, the hidden entry, an unknown program and "xim". Last, it writes an entry into the home folder after the earlier lookups and expects "gtk3-im:unknown" to resolve to it. That proves nothing stale is kept.